The unit tests around reading ModelItem attributes overlap. One test loads a literal XML document straight into the platform parser to check attribute reads. A second test drives the same lookups through a scripted host and repeats many of the same points. Some of its document cases also fail in the same way as each other. I want one test for GetModelItemAttribute, the function callers actually use. It should still cover unescaping, case-sensitive names, empty versus missing attributes, the first ModelItem winning, and malformed or foreign documents. The suite should be shorter and easier to read, with no behaviour left untested.

Two tests cover this today. GetXmlAttributeTest builds a platform::XmlDocument from a literal `<ModelItem Name="a &amp; b" GUID="" Metatype="Block"/>`, selects `//ModelItem`, and checks five reads. Name comes back unescaped as "a & b" and Metatype as "Block". The empty GUID gives "". The lowercase "metatype" gives "", and so does the absent "Notes". GetModelItemAttributeTest works against the test model's car. It reads Name, Metatype and GUID, checks which element was passed to Repository.GetModelItemXml, and reads Notes. It then covers an unknown element, a null host and a failing call. Last, it loops over scripted documents, reading only Metatype.

The overlap is the problem. Reading Name and GUID off the car only shows again that attributes come out of the document, and the literal item already shows that with a sharper case in the escaped ampersand. Notes on the car repeats the missing-attribute case. In the document table, the empty string and the unclosed `<ModelItem Metatype="Requirement">` both end at the same "can't parse, give empty" outcome as "not xml". Two tests for one path also mean two places to update whenever the lookup rules change.

I could keep GetXmlAttributeTest and thin out the host test instead. But GetModelItemAttribute is the entry point that matters, and a test through the scripted host covers the same parser as well as the host handling. So I'll fold the literal item into the host test's table. Each row becomes a document, an attribute name and an expected value. The document is a std::string, so the one item literal can be reused across its four rows: Name, GUID, lowercase metatype and Notes. The nested `<Items><ModelItem Metatype="Requirement"><ModelItem Metatype="Block"/></ModelItem></Items>` row stays and still expects "Requirement", as do "not xml" and `<Other Metatype="Requirement"/>`. The failure message should print the attribute as well as the document, since several rows share a document. The header comment should say what the test now claims: the named attribute of the first ModelItem anywhere in the host's document, unescaped and matched with its case, and "" when there is none.

The edge cases each row has to keep are these. The entity must decode, or "a & b" fails. Case must matter, because "metatype" has to miss even though "Metatype" is present. An attribute that is present but empty and one that is absent must both give "". The first ModelItem in document order must win over a nested one. A well-formed document with no ModelItem must give "", as must one that is not XML at all.

The host-level checks stay as they are. These are Metatype "Block" on the real car, the last argument of Repository.GetModelItemXml being the car's GUID, the unknown element, the null host, and the call made to fail on its next count. They cover the path that no scripted document can reach. std::tuple needs its header in this file, and I should check whether it is already included. The platform::XmlDocument use leaves with the old test, so I should also check whether anything here still needs what it pulled in.

Other test files are being trimmed of repeated cases in the same pass. This file should follow the same pattern: one table-driven test per public behaviour, with each row adding something the others don't.